Cutting a tile sheet loses information: every fully transparent pixel is written out as colour 0, so the PNG tiles no longer match the sheet. A damaged PNG also makes libpng print its own warnings on standard error, next to our message about the same failure. Writing whole files lives inside the picture code behind a single "wait for disk" switch. That switch does not say whether an existing file may be replaced, so a cut can overwrite a file that appears under a name it is using. Tiles should keep hidden colours. Decoder noise should go. Callers should say whether they replace or create only.

Today `loadImageWithAlpha` reads the sheet. If the result is RGB32 it reinterprets it as ARGB32. Otherwise it converts to ARGB32 and walks every scanline, setting each pixel with alpha 0 to 0. `savePictureWithAlpha` converts to ARGB32 and hands the image to `writePictureFile`, which encodes it and calls `writeFileWhole`. That writer lives in this file. With `waitForDisk` false it first tries an `O_EXCL` create. On `EEXIST` it falls through to the replace path: an `access` check for write protection, a randomly named temporary beside the target, `fchmod` to the old mode, an optional `fsync`, then `rename`. Apart from a missing name or a write-protected file, a failure only says "Cannot write" and the path.

The colour loss is deliberate, from the comment "A pixel nobody can see has no colour", but it means a tile is not the sheet's pixels. The boolean is the other problem. It mixes how durable the write is with whether an existing name may be replaced. In the fast mode, a file that appears between runs is silently replaced instead of stopping the cut. Whole-file writing is also not a picture concern. The cutter and other code need it with explicit intent.

I move the writer into its own `system/wholefile.h` module, with a `WriteMode` of `Replace` or `NewOnly` in place of the bool. `savePicture` and `writePictureFile` ask for `Replace`, which matches what they did before. I split encoding into `encodePicture`, and turn `savePictureWithAlpha` into `pngWithAlpha`, which returns the bytes. The cutter then decides the mode per tile, probably `NewOnly`, rather than this file deciding for it. The picture header includes the new header so existing callers still find the writer. The new writer should probably also carry the system's reason into its error. The full-disk test now expects "No space left on device" after the path, and that text needs a look in the new module.

For the sheet, I read it through `Picture::held`, so the pixels are exactly those `loadPicture` holds. I stop clearing transparent pixels. An RGB32 result is still reinterpreted without a copy. Anything else must come back as ARGB32, or I still throw "Out of memory". That relies on `Picture::held` giving ARGB32 for images with alpha, which I should check. `pngWithAlpha` converts to straight ARGB32, because a premultiplied form would zero the colour of every alpha-0 pixel before encoding.

For the libpng noise, `initPictureLimits` installs a message handler once, through a static initialiser, so repeated calls do not chain it onto itself. It drops `QtWarningMsg` messages starting with "libpng " and forwards everything else to the previous handler. If that previous handler comes back null, other messages would go nowhere, so that case needs a look. The doc comment in the header should mention that the function now also does this.

Tests should pin the writer across a matrix: nothing, a file, a link, a dangling link or a folder at the name, in both modes. They should run both with nameless files and with named temporaries. `NewOnly` reports "exists" for anything present. `Replace` refuses a folder, writes otherwise, and must not write through a link to the victim. On top of that: a round trip showing hidden colours of transparent pixels survive, a damaged PNG producing only our message on stderr, and the full-disk message carrying its reason. Cut tests should cover a file appearing mid-cut, two cuts side by side, and a killed cut leaving only whole files.